The round-trip test for the texture matrix lists its cases in a layout that doesn't match what the project's formatter produces. This makes formatting checks flag the file and adds noise to later edits. The case table should be laid out the way the formatter expects, with no change in behaviour.

The `cases` array in the `texture_matrix` `round_trip` test has one brace-initialised `Case` per line. The project's formatter probably packs short aggregate initialisers into columns, so it wants two entries per line, aligned, with the last entry alone. As long as the hand layout differs, any run of the formatter rewrites this block and that churn shows up in unrelated changes. I will adopt the formatter's output instead of trying to suppress it, for example with format-off comments. Suppression would leave this table inconsistent with the rest of the code.

The values must stay exactly the same: the same seven cases, in the same order, with the same numbers and mirror flags. I will keep the trailing comma so the formatter's packing stays stable. The loop over `cases` is untouched, so test coverage does not change. Re-running the formatter on the file should produce no further edits, and the test should still pass.